When the program language is German, Help always opens the German help text. That file does not ship yet, so German users get a "File Read Error" even though the English help text is right there. Until a translation exists, German users should get the English help, and the missing-file report should stay for the case where neither text exists.

Today helpFilePath, when it uses the help folder, picks the file name only from the language. A name containing "german" or "deutsch" gets baseName plus "_ger.doc", and every other language gets baseName plus ".DOC". It never checks whether the chosen file exists. The German language is ahead of its help text, so the viewer tries to open a file that isn't there. I'll build both paths. For a non-German language I return the English one as before. For German I return the German file if it exists, and I also return it when the English file is missing too. That way the error the user sees still names "_ger.doc", not the English file. Otherwise I fall back to the English file. The earlier branch that returns the program folder's ".DOC" stays as it is.

For tests, the helpFilePath test should create only tillwise.DOC in the help folder and expect "deutsch" to resolve to it. The viewer test that counted on a German name failing now needs two steps. First, with the English file present, it should open. Then, after that file is removed, it should report a read error that ends with "help/tillwise_ger.doc".